Portlark keeps time by a fixed tick. The loop wakes on every tick even when nothing is due, and each countdown, such as the auto-close countdown or the port retry, is a number of ticks. This wastes wake-ups. It also ties every timing to the tick length, so the tests can only step time one whole tick at a time. I want each timer to be a point in time on a clock. The loop should wake only when the nearest one falls due. Countdowns should be read in milliseconds. The menu and dialog tests should keep checking that time runs on while a box is open.

Today `PollLoop` has `SetTick` with an interval, optionally re-read on each round, and `RunTickIfDue` fires `on_tick_` on that rhythm. `Connection::OnTick` decrements `retry_countdown_` from `kRetryTicks` and reopens the port when it reaches zero. The command tests follow the same model. They call `w.logic.OnTick()` inside a `BoxWatcher` to show that the countdown keeps going under a modal box, and they expect `Countdown()` to read 30 at rest and 29 after one tick. So the tick really is the unit of time everywhere. That is why the loop must keep waking even when nobody waits for anything.

I want to move to deadlines. Each part says when it next needs attention. `Connection::NextDeadline` returns `retry_at_` only while the state is `kWaiting`, and `OnTimer(now)` acts only once `now` has reached it. The loop asks through `SetTimer` how long until the earliest deadline and polls exactly that long. It could also poll forever when nothing is due. I could instead keep the tick and just shorten it, but that keeps the idle wake-ups and the tick-counted state I want to drop. `Connection` now takes a `Clock` so the tests can drive time. `Enter` also stops calling `status_.SetLogsFailing` on every state change. That probably moves to wherever the log check runs now, and I need to check that. Without an eventfd, the loop still caps the wait at 100 ms so posted functions are picked up.

In these tests, the countdown now reads in milliseconds: 3000 at rest where it used to be 30 ticks. Advancing time becomes `w.Pass(100)`, which I take to be a fixture helper that moves the fake clock on and fires whatever is due. The about box and the settings notice should then leave 2900, which shows that the time under the box counted. Cancelling from the right-click menu, toggling pause, and opening help must each leave the countdown untouched at 3000. This matters more now, because a stray reset would be easy to miss once time is continuous.

There are edge cases. `RunTimerIfDue` must not fire when `poll` returns early because of an event. It fires only once `Clock::now()` has reached the recorded due time. It also clears that due time, so the timer runs at most once per round. A deadline already in the past yields a zero timeout rather than a negative one. The tests should pin down the exact millisecond values above and the behaviour of passing time while a box is open.